The function that builds the due-companies statement is hard to read and review. Its pieces are named kPiece1a through kPiece14 and kBranch01–03, with numbering gaps, and several single-line string literals run to hundreds of characters. To see which fragment tests overdue status, which bounds the time window and which handles monthly-only companies, a reader has to count pieces. The pieces should have names that say what each fragment does, and the long literals should be wrapped to a readable width. The SQL sent to the server must stay exactly the same, down to every blank.

Right now the statement is built from constexpr string_view pieces inside an anonymous namespace. DueCompaniesStatement joins them in a fixed order, inserting the caller's window text twice. The header comment gives that order as "1a 1b branch01 1c branch02 1d branch03 1e 1f 1g 1h W 3 4 5 6 7 8 9 W 11 12 13 14". Pieces 2 and 10 do not exist because the window fills those slots. That numbering is the whole problem: it records where a piece sits, not what it does. Pieces 7 and 8 have empty comments, and kPiece1c and kPiece1d are two separate constants holding the same " union all " text.

My plan is to name each piece after its role in the query. The constants become kCandidateColumns, kOpenTimes, kCandidatesOfTime01/02/03, kTakesPartInBackups, kOverdue, kDayOfMonthDue, the window-bound pieces, kCollapseEqualTimes, kCloseCandidates, kSelectDue, kFromCandidates, kOrMonthlyWithoutTime and kOrderByCode. The two identical union pieces collapse into one kUnionAll, used twice in the join list. The comments should read as one running sentence across each window check ("the clock minus…", "…W, up to the candidate time…", "…and the candidate time up to the clock"). That way the split around the inserted window reads naturally.

I considered replacing the pieces with a single raw string literal containing placeholders for the window. I'm not doing that. The blanks are significant and irregular: "and    ((", "        cast(", "      AND", and the trailing spaces after several clauses. A raw literal spread over lines would invite someone to reindent it and silently change the text. Keeping the piece list also keeps the two window insertions visible right where they happen. The function body stays the same range-for over an initializer list. I only lay the list out one entry per line so the order can be read top to bottom, and the header comment now simply points to that order.

The risk in wrapping the long literals is where each break falls. Adjacent literals concatenate with nothing between them, so every break has to keep its blanks on exactly one side. For example, the space before "OR ( TRIM(COALESCE(solobackupmensual" moves to the start of the next fragment, and the " and cast((extract(month" continuation keeps its leading space. Some breaks fall inside an expression, such as between "\" \"" and "||HORABACKUP01". Those have no blank on either side and must stay that way. The escaped double quotes are dialect-1 string literals and stay escaped. The single-quoted ':' and 'N' stay as they are. The clang-format off/on guards have to remain, or the formatter would reflow the fragments.

Nothing outside this file should need to change. The constants are internal to the anonymous namespace, and DueCompaniesStatement keeps its signature. Whether anything else reaches for kPiece names still deserves a quick search, though I expect nothing does. The nearby work in other files (the p_ to parts_ renaming and the reflowed backup-defaults literal) follows the same readability aim but doesn't depend on these names.

The test that matters pins the complete text DueCompaniesStatement returns for a given window string. It should be byte-for-byte equal to the statement as it stands today, including the two places the window appears and every run of spaces. If the existing due-selection tests don't already compare the full string, I would add one that does. Comparing against an expected literal written independently, not rebuilt from these constants, is the only way to catch a dropped or doubled blank at a wrap point. The server-side scheduled backup test, which checks which companies actually get backed up, acts as a second guard.